When a child program run through `run_program` closes its stdout and stderr but keeps running, the call blocks until the child exits, however long that takes. The configured timeout should also cover waiting for the child to exit, so the call returns "<program> timed out" on time.

At present, once the output-reading loop ends, the code kills the process group only if `failure` is already set. Then it calls a blocking `waitpid` and retries only on EINTR. The loop probably ends when both pipes close, so a child that closes its outputs with `exec >&- 2>&-` and then sleeps leaves `failure` empty. That makes us wait indefinitely and ignore `deadline`. I'll change the wait into a poll: use `WNOHANG` until a kill has happened. Each time around, check `steady_clock::now()` against `deadline`. Once it is past, set `failure` to "<program> timed out", send SIGKILL to `-pid` exactly once, and then do a blocking wait. Between polls, sleep briefly with `usleep`.

Edge cases: EINTR still retries. Any other error from `waitpid` ends the loop, since the child may already have been reaped elsewhere. A failure set during reading still triggers an immediate kill. A test should run `sh -c "exec >&- 2>&-; sleep 30"` with a 200 ms limit and expect the error "sh timed out". It should also check that `cat` on empty stdin exits 0 with empty output.